A synthesis run is split into time slices of 500 ms so the editor stays responsive and an abort takes effect quickly. But when each sample is slow to compute, a slice still does a large fixed batch of samples before it looks at the clock, so it can run far past its budget. Slices should keep to their time budget even for expensive patches.

The test expectations show how the code behaves now. With a fake clock that advances 300 ms on every read, two calls to StepSynth leave SampleCounter at 512. A run that hits an error stops with 256 samples in the stream. So each slice probably computes a fixed chunk of 256 samples between clock reads. It only notices afterwards that the 500 ms budget is gone. For a patch where one sample takes hundreds of milliseconds, that chunk can last minutes, and abort and error handling wait for it. Reading the clock after every sample would fix this, but it adds a clock read per sample to cheap patches, where the 256-sample batching is worth keeping.

I plan to make the granularity depend on the measured cost. When the time per sample looks large compared with the slice budget, the step checks after every sample. It ends the slice as soon as one more sample would probably overrun. With the fake clock, the first read starts the slice and one sample is computed. The second read shows 300 ms gone, and another 300 ms would exceed 500, so the slice ends one sample in. That makes two samples after two steps. An error now ends the run after one sample, and an abort keeps exactly the samples computed so far. The tests should pin down these counts, plus the unchanged Idle/Failed states and the log lines about ending synthesis and elapsed time. I also need to look at whether any other tests assume 256-sample chunks.